When a wipe's free-space fill meets a file that has reserved space with fallocate but never written it, that space is never overwritten, yet the end text and the history row either do not say so or count it without explaining why. The user cannot tell that old data may still sit in those blocks, or what caused it. The result should count the reserved-but-unwritten space as unreached, say why it was not reached in both the row and the end text, and never report it as a full success. The screen tests should cover this case.

The wipe screen test for what the fill could not overwrite currently covers two cases, both built on a loop volume. One is space freed after the plan: a file outside the plan is deleted at the fill's first step, and that space shows up as unreached bytes, named by partlyErasedUnreachedText and partlyErasedUnreachedEndText. The other is ext4 with inline_data, where the unreached count is zero and the row names data kept inside file records. A file that holds reserved extents it never wrote is not covered. Those blocks are allocated, so the fill cannot claim them, and they are not free either. The user needs to hear that this space was not reached and why.

I think the right result reuses the "could not be reached" wording and adds a reason in parentheses, rather than adding a third text family. That keeps the row shape the first case already checks ("Partly erased: " … "could not be reached") and only adds the explanation. So both the row text and the end text probably need an optional reason argument, and FreeSpaceFill should expose the reason string, which I will call reservedUnwrittenWhy. That way the test compares against the same source the screen uses instead of copying text. The fill itself still has to find such reservations and count their size as unreached, most likely by looking at unwritten extents. That logic sits outside this test and needs a look when I write it.

For the test I add a third enum value, Reserved, with the label "RS". It formats a plain ext4 volume with the same formatAndMount path used for the freed-after-plan case, so the mount branch becomes "anything but InlineData". After mounting, and before the screen finds the row, it opens reserved.bin and calls fallocate with mode 0 for 8 MiB. That needs fcntl.h. Mode 0 reserves blocks and extends the file size without writing data, which is exactly what I want to test. I check that open succeeds with ASSERT so the case stops if it cannot. I check fallocate with EXPECT and then close the file descriptor.

The Reserved case should pin down several things. The unreached byte count must equal exactly the reserved 8 MiB. Nothing else on a fresh volume should be unreached, and none of it should be counted as kept for the system. The row must equal partlyErasedUnreachedText with the reason and must end with "could not be reached (" plus the reason and ")". The end label must equal partlyErasedUnreachedEndText with the reason and must contain the reason, so a generic message cannot pass. The SCOPED_TRACE label names the case so a failure says which of the three broke.

One edge case is the exact count. If ext4 rounds the reservation or adds metadata blocks, the equality could fail. 8 MiB is block-aligned, so the data extents should match, but I need to make sure the fill counts only unwritten data extents. Another edge case is a reservation where some blocks were later written. That is not tested here, but the counting code should only report the parts still unwritten.

The comment above the test also has to list the new case between the freed-space case and inline_data, so the stated scope matches what the test runs.